When a catalogue window is shown over some owner window and that owner is destroyed while the catalogue is still open, the catalogue should go with it and the modal showing should end as rejected. Today it can outlive its owner. Catalogues built only for direct use should not need an owner argument.

Today CreateCatalog takes an owner/parent pointer as its first argument, and every test caller passes nullptr there. The owner is therefore mixed into creation, even though only the modal ShowCatalog path has a real window to sit over. The lifetime problem is probably that ShowCatalog hands that owner to CreateCatalog as a plain parent. Nothing then closes the catalogue's modal loop when the owner is deleted mid-show, so the catalogue can be left without its owner while the caller's unique_ptr still holds it. I'm going to drop the owner parameter from CreateCatalog and let ShowCatalog alone tie the catalogue to the owner. That avoids bolting owner-death handling onto every creation. The exact handling inside ShowCatalog still needs a look.

Every CreateCatalog call site then loses its leading nullptr, including OpenArticulos and the MySQL item test here. Other callers in the project need checking too. A test should open ShowCatalog over a shown QWidget owner and reset the owner from inside the modal callback. It should then check three things: the modal ran, the result is QDialog::Rejected, and a QPointer to the catalogue is null afterward.